The end-of-run summary line is misleading in two ways. When the camera is outside every map copy it prints "area 0", even though there is no area, which disagrees with the trace. It also says "1 frames" for a single frame. The summary should report no area in that case and use the correct singular or plural.

Right now printSummary sets instance to -1 and area to 0 by default. Whenever a scene and camera exist, it copies both instanceIndex and areaIndex straight from the camera. If the camera sits outside every copy, instanceIndex is probably negative and areaIndex holds something meaningless, so the printed area doesn't match what the trace reports for that case. I'll make area default to -1 as well, and only take the camera's values when instanceIndex is at least 0. That way "no instance" always goes with "no area", which matches the trace convention, and a stale areaIndex never shows up. A short comment will explain the choice.

The frame count is printed with a bare "%llu frames". I'll switch it to the countOf helper with "frame" and "frames". That helper probably already exists elsewhere in the project, but I still need to confirm its signature and that it returns a std::string. A test should check the camera-outside case, which should print instance -1 and area -1, and a one-frame run, which should print "1 frame".